When a request is refused for the rate, the refusal gives no usable time to retry. The token bucket can only report its current token count, which goes below zero while reservations are pending. A refused client should be told how long until a whole token is back, counting the turns already promised. At rate 0 that wait should read as never.

Right now TokenBucket only exposes TokensAt, the count at a moment. That count goes negative once turns are reserved ahead, so a caller building a retry time would have to redo the bucket's arithmetic itself. The bucket already has Advance, and DurationFromTokens is probably there too, so the bucket is the natural place to answer "how long until kBurst is back". If the count at `now` is already at the burst, the answer is zero. Otherwise it is the time to refill the shortfall, and that shortfall includes every reservation still outstanding. At rate 0 the answer should be Duration::max(). The Limiter needs a locked wrapper over this. The restrictor rounds the wait up to whole seconds, at least 1, and maps max to 1 second, because at rate 0 the refusal belongs to the plan and not the rate.

The test in this file pins the bucket itself at rates 5, 0.5 and 0. Fresh from a long idle, the wait is zero. One turn taken means 200ms. Five turns handed out at kT0 means 1000ms, or 700ms asked 300ms later. At rate 0.5, one turn means 2000ms. A bucket built at rate 0 answers Duration::max() even 10s later. Each case reserves from a bucket idle 10s before kT0, with a generous deadline, so every reservation succeeds. The upstream tests check that the rounded value reaches the refusal.